Exporting the upper table to CSV when no evaluation has run yet writes a file that holds nothing but separators. That looks like a finished report that simply found nothing. The user should be told that the table is empty and the file has no values. The export itself should still go ahead.

Right now ObereTabelleAuswertungcsv1Click sets engine.print.redirectToFile, calls SGauswDblClick and then clears the flag. Nothing looks at engine.upperTable first. An empty table therefore produces a CSV of bare separators with no warning. My fix is to check the grid before redirecting. If every cell of every row and column is empty or only spaces, I show an info message through engine.services.messages saying the table is empty. I still let the export run, because someone may want the file anyway. A blocking error or an abort would be heavier than needed. I treat cells holding only spaces as empty, since padded blanks carry no values either. The check is a small helper in the anonymous namespace.

The tests should do two things. First, a populated table gives no notice containing "leer". Second, a cleared table gives the notice, and redirectToFile is back to false afterwards.